parvane-cli is often piped into another program, and its standard output is then fragile. If the reader quits early, as in `parvane-cli | grep -m1 started`, the next log line can kill the server. If the reader stops reading, as with a paused terminal or a full pipe, logging stalls, and with it request handling and even the orderly stop on a signal. A slow or missing reader should only cost log lines. Serving and stopping must carry on. When reading resumes, the reader should be told how many lines it missed. `--version` should also state the licence.

Today `StdoutLogTarget()` writes synchronously. `TakeMessage` takes a mutex, formats the line through `AppendLogLine` into a view that does `fputs`, `fputc` and `fflush` on stdout, and remembers the last message. Whichever thread logs does the write. That includes the connection threads under `--trace`, which log each request and answer. If the pipe is full, those threads block inside `fflush` while holding the mutex, so every other logging thread queues behind them. If the reader has gone, the write raises SIGPIPE. `BlockStopSignals` only covers SIGINT, SIGTERM and SIGHUP, so SIGPIPE keeps its default action and ends the process outright, with no orderly stop.

The fix is to take the write off the logging threads. The target stamps and formats the line at once, so the time shown is when the event happened, and pushes it onto a bounded line queue. One writer thread drains that queue in batches and writes them to standard output. When the queue is full, lines are dropped and counted, and after the next batch the writer emits a "Standard output was blocked: N log lines dropped" line. I could instead make stdout non-blocking or poll it before each write. Both would still tie serving threads to the state of the descriptor and would lose the batching, so a queue with a single writer is simpler and keeps whole lines. Alongside this, `IgnoreBrokenPipe` turns a gone reader into failed writes rather than a fatal signal. `StartStdoutLog` has to run before the log target is set. If its thread cannot be created, main prints the error number to stderr and exits with `kExitFailed`.

The end of the process is the delicate part. Once nothing logs any more, I clear the target and give the writer a bounded time, `kLogDrainMilliseconds` at 500, to flush the last lines. That is ample for a reader that reads, and short enough for a stalled one. If the writer is still stuck in its write after that, returning from main is wrong. Static destruction would tear down the queue under the writer, and the C library's exit flush of stdout could block as well. So `FinishLog` leaves the process at once with the same status. Both exit paths, the failed start and the normal stop, go through `FinishLog`, so the start error line still gets out.

The privilege advice for ports below 1024 currently depends on `LastLogMessageContains("WSAEACCES")`. That is string matching on the text of a log message, and it relies on the target remembering the last message, which the queued target no longer does. I would rather have `StartServer` return the failing error number, with 0 meaning started or already running. Main then compares it with `kWsaEacces` from `platform/winsock_error.h`, and the header comment on `StartServer` has to describe the return value. Since the number now matters on its own, `LogSocketError` should probably also name errors the WinSock table does not know, using the system's text.

Smaller items go along with this. `--version` prints a licence line from `PARVANE_LICENSE`, and I need to check that the version header defines it. The comment "Runs until a stop signal…" currently sits above `ProgramPath` instead of `RunUntilStopped`, so it moves. `<cstring>` is no longer needed in main.

The process tests should pin down two things. First, a reader that closes its end after the start line: three clients in turn must still get correct answers under `--trace`, and SIGTERM must still give exit code 0. Second, a reader that stops reading while four clients send far more traced requests than the pipe and queue can hold: every request must be answered. On reading again, every line must be whole and a dropped-lines count must appear that matches the expected message form. The stop must also finish within its bound while output is stalled.